The recording store's append and remove calls return a result that callers can drop without anyone noticing, and it is read differently from the notes' result. Test setup that appends continuous recordings never checks that the appends worked, so a broken seed would only show up later as a confusing mismatch. Failures should be caught where they happen, and any ignored result should be clearly deliberate.

Right now `seed` calls `appendContinuous` twice on the continuous store and ignores what comes back. The snap notes in the same function are already checked with `ASSERT_TRUE(...ok())`. I am making the store's results harder to ignore, probably by marking them as must-use, and having them read through `ok()` the same way `RecordingNotes::write` does. Once that is in place, every bare call to `appendContinuous`, `remove` or `removeAll` has to either check the result or discard it on purpose. In `seed` the appends must succeed, so I wrap them in `ASSERT_TRUE(...ok())`. A failed seed then stops the test at the step that broke.

The entries in `kOperations` are different. "append Continuous", "remove one" and "remove all" are just actions handed to whatever runs the operation table, and those runs may well expect some of them to fail. Asserting success inside the lambdas would be wrong there, so I cast those calls to `(void)` to show the discard is deliberate. The same work is needed elsewhere. Tests that check `isNone()` on these results switch to `ok()`. The fuzz filler, the fixture that fills a full continuous store, and other fire-and-forget appends get `(void)`. The interrupted-removal check becomes `!...ok()`.